When two sessions run PL/SQL blocks in parallel and one of them reads before it writes, as the ERP's import procedure does, the block fails at once with ORA-08177 or ORA-00054 whenever the other session holds or has just committed a write transaction. On Oracle the block would wait its turn. Blocks should queue behind another writer, up to the busy timeout, instead of failing.

RunBlock wraps every block in SAVEPOINT qk_block. Outside an explicit transaction, that savepoint opens a deferred transaction. A procedure that first SELECTs then takes a read snapshot, and its later INSERT has to upgrade to the write lock. SQLite cannot make that upgrade while another connection writes, or after another writer has committed past the snapshot, so the busy timeout does not help and the error comes back straight away. The fix is to take the write lock at the start of the block. When conn.SqliteTransactionOpen() is false, I begin with BEGIN IMMEDIATE and finish with COMMIT, or ROLLBACK on failure. BEGIN IMMEDIATE waits for the busy timeout like any ordinary lock wait.

Inside a transaction the user already opened, I keep the savepoint. There I must not commit the user's work, and the lock state belongs to their transaction. The rollback path still runs through sqlite3_exec and ignores errors, so that the original exception is the one rethrown.

The test holds a write transaction on a second connection, runs a read-then-write block on another thread, and commits after a short sleep. It should show that the block succeeds, that its LOG row is present, and that the session is not left inside a transaction afterwards.